Checking a backup archive can run for an unbounded time. Counting the rows of a large or hostile database file, or running its integrity check, never gives up. Checking an archive needs a way to cut these reads short after a limit, so that a bad file cannot hang the restore check.

Today rowCounts and integrityProblem open the file read-only and run their queries until those queries finish. Nothing lets a caller interrupt them. checkArchive is gaining a time limit, and the database layer now has a stopWhen helper that installs an SQLite progress handler around a StopWhen predicate. Both functions should therefore take an optional const db::StopWhen pointer and hand it to stopWhen right after the connection opens. A default of nullptr in the header keeps existing callers such as contentsOf working as before. With no predicate, stopWhen clears any progress handler. I install the hook on the raw connection rather than polling between rows, because a single PRAGMA integrity_check can run for a long time without yielding a row.

Edge cases: if the open fails, the functions return early before the hook is installed, as they do today. When the stop fires, integrity_check fails, and the header comment says that failure is then the problem reported. rowCounts probably just returns whatever counts it gathered before the interruption. A test should pass a predicate that is always true and check that integrityProblem returns a non-empty problem. It should also check that a null stop still reports a sound file as empty.